When authorisation fails today, the user always gets the same "not authorised" message, even when the server simply could not be reached. Likewise, a job that stops early gives no reason. Both the window and the command-line front end should name the actual cause and point to the error log. An unreachable server should be reported as a connection problem, with the address. Without this, users chase the wrong fix.

Right now UploadFace::authorisationFailed() takes no arguments. After calling it, UploadCommand always writes UploadTexts::notAuthorised to the journal. A refusal by the service, a transport failure and any other logged failure therefore all look alike. The front ends have nothing to tell them apart: the window shows its generic authorisation box, and the command line only stops its status. UploadOutcome also has no field saying what ended a job early, so the completion details can list only failed documents and the report path.

I'll pass the address and a FailureCause into authorisationFailed. I take the cause from the run, and it stays empty for a plain refusal. I'll also add a failure field to UploadOutcome, filled after uploadOutcome() builds the rest. Two free helpers keep the wording in one place for both front ends: failureSentence, which prefers the transport cause and otherwise uses the message on one line, ending in a full stop; and unreachableServerText for the journal line. The default body of authorisationFailed stays empty, with Q_UNUSED on both parameters.

Every override must change, including the test face. Tests should pin down a few things. A refusal still gives notAuthorised. A transport cause gives the unreachable line with the address. failureSentence does not add a second full stop to text that already ends in one.